A host can change a run's options while a migration is running, either from another thread or from inside its own progress callback. The run still reads those options as it goes. If the callback clears the progress callback, the next progress report can call a null pointer, and the callback and its state can be read half-changed. I want each run to use the options it started with, so that any change applies to the next run. I also want the setters documented as callable from any thread at any time. Separately, a bad call should say whether the source or the target was NULL.

Today VelAccAPOptions is a plain struct, and every VelAccAP_Options_Set* writes its fields directly. VelAccAP_Migrate binds a const reference `o` either to the caller's options or to a local default. The progress observer it builds captures `&o` and reads `o.progress` and `o.progress_state` on every report. So the run does not take its options once. It reads the live handle throughout.

That is what breaks. Suppose a host's callback calls VelAccAP_Options_SetProgress(options, nullptr, nullptr). The `if (o.progress)` test passed at the start, but the observer then calls `o.progress(...)`, which is now null. If another thread changes the options, the run's reads race with that thread's writes. The callback and its state are also two separate fields, so the observer can see a new function with an old state.

I will split what a run needs into a value type, Settings, kept in the anonymous namespace. VelAccAPOptions stays the opaque handle named in the header and holds a std::mutex plus a Settings. Every setter goes through `Set`, which changes the settings under the lock; the progress setter changes the function and its state in one locked step. Migrate takes `Copy()` once at the start, or `Settings{}` when there is no handle. The observer captures the function and the state by value, not by reference.

I considered atomics per field, but they cannot keep the function and its state together. Holding the lock for the whole run would not work either. A setter called from the run's own callback would deadlock on a non-recursive std::mutex, and other threads would block until the run ended. Copying under a short lock avoids both problems.

Migrate receives `const VelAccAPOptions*`, and locking needs a non-const mutex. I will use a const_cast and comment that the handle's settings are not changed, only its lock taken. Making the mutex mutable would also work. The header needs its comment updated: a run copies its options when it starts, the setters may be called from any thread, including the running callback, and changes apply to the next run. It should also say that a handle may be destroyed only once no setter can still be called on it, because the lock does nothing for a handle that is gone. While I am here, the NULL check should say which argument was missing: "no SOURCE named (NULL)" or "no TARGET named (NULL)". The VELACCAP_BAD_CALL comment should note that the description names which.

For the tests, I will check that passing a null source gives exactly the source message. Then comes a full run whose callback, at step three, does three things: clears the progress callback, sets it back to the recorder from a separate thread that it joins, and sets the wait to 0. The run must still finish VELACCAP_OK, and the last recorded call must be at 21, probably the final step, which shows the original callback survived. After that, with progress cleared, another run must record no calls at all, which shows the changes took effect for the next run.